Polling the chamber from the command line, with no window, runs the same Enter exchange as the panel. Today every Enter sits out the full link delay before it reads, even when the response is already waiting. That caps how fast a fixed polling grid can go and wastes time on every exchange. In a windowless run, Enter should read the response as it arrives. It must accept and reject exactly the same responses as the receive after the wait, only finishing sooner. Code driving the exchanges also needs a scan-style exchange and the resulting record without going through the panel callbacks.

Right now `exchange(trigger, waitSeconds)` reads the command field and returns 0 at once if it is empty. Otherwise it frames the command with `zeichen_senden` and shows the sent entry. It then calls `Delay(waitSeconds)` when the wait is positive, calls `zeichen_empfangen`, closes the port, publishes the record and returns 0. `SENDEN` passes `LINK_DELAY_MS / 1000` as the wait. `TIMER` passes 0. So Enter always blocks for the delay, and nothing outside this file can run an exchange or see its record except through the readers that `publish_exchange` feeds.

Simply dropping Enter's delay would change which responses pass. After the wait, the receive's first-byte time-out starts at the end of the delay. That means the first byte may come up to the delay plus the link time-out after the write. Reading at once with a time-out counted from the write would reject late-but-valid answers. A plain shorter wait would accept answers the panel rejects. The receiver gains `receive_from(response, address, from, firstWait)`, which counts each read's time-out from the later of `from` and now. I can pass `from = Timer() + waitSeconds` and `firstWait` equal to the delay. The acceptance then matches the delayed receive: the same first-byte deadline, the same gap rule for later bytes, and the same cut at the exchange's limit. The only difference is that the call returns as soon as the frame is complete.

I do not want to change the panel's behaviour. So `exchange` gets an `atOnce` flag and a `firstWait`. When the flag is off, it keeps the old path of an optional `Delay` and then `zeichen_empfangen`. A file-level `enterReadsAtOnce`, set through `set_enter_reads_at_once`, decides which path `SENDEN` takes. The windowless run turns it on, and the window leaves it off. `TIMER` keeps wait 0 on the old path. For it, `firstWait` is only a formality, because `zeichen_empfangen` now calls `receive_from` with `from` as now and the link delay as the first wait.

For callers that poll without the panel callbacks, `scan_exchange(firstWait)` runs a `BY_SCAN` exchange with no wait. It reads at once with the caller's first-byte time-out. `exchange` now returns a pointer to the static `record`, or null when the command field is empty, so the caller can tell a skipped exchange from a real one. That pointer is overwritten by the next exchange, so callers should copy what they need before the next one runs. `SENDEN` and `TIMER` still return 0 to the event system. The declarations go into a new `ui/exchange.h`, which this file includes so the signatures are checked.

Edge cases sit at the boundaries of the rule. Take Enter with the write at 0 and `from` at 0.5. A first byte just before 1.0 s must pass, and one just after must be "no-answer". A gap in the middle of the frame is judged from max(from, previous byte) plus 0.5 s, so early bytes queued before `from` do not shorten the allowance. A trickling frame whose last byte lands just past the 2.5 s exchange limit must be "too-slow" on both paths. For a scan with a short `firstWait`, later bytes must still get the full 0.5 s gap rather than the shorter first wait.

Tests should drive the fake port with scripted arrivals and compare the at-once receive against the delay-then-receive path. For each case they should check that the result, the response text and the outcome code match. They should also check that the at-once call does not end later than the delayed one. Each case should sit on either side of every edge: first byte, gap, gap counted from `from`, the exchange's limit, and the scan variants.